Queued comments in the card panel, like the card's other queued changes and the board's list of unsynced changes, reach QML as plain lists of untyped maps. Every time the queue or busy state moves, each list is rebuilt and swapped out whole. The delegates are thrown away and recreated, and the rows carry no declared fields, so the QML side has to guess key names. The pending-comments list in the comments panel should instead be a stable, typed list of change rows that updates in place. It should expose the same fields the review strip and card changes use.

Right now CardCommentsViewModel keeps m_pendingComments as a QVariantList. showCard receives that list from CardPanelViewModel::recompute, which builds a map per comment Change through changeMap, and stores it with assign(), firing pendingCommentsChanged whenever the list differs. Each such change hands QML a brand-new array, so the ListView or Repeater over pendingComments rebuilds every delegate. Nothing types the keys (id, kind, text, state, actions and so on), and the same map-building code appears twice, once in the card panel and once in ReviewStrip.

I am moving all three lists onto one shared row model, ChangeRowList from ui/review/change_row.h, filled with ChangeRowData values made by changeRowData. For this file, pendingComments becomes a ChangeRowList pointer owned by the view model and exposed as a CONSTANT property. That makes pendingCommentsChanged unnecessary, so I am dropping it. showCard now takes a QList<ChangeRowData>, and the .cpp calls setRows on the model instead of assign. I could have kept QVariantList and only shared the map builder. That would remove the duplication but still reset the views and leave the rows untyped, so the model is the better fit. Whether setRows skips work on an equal list, or signals per row, is something I still need to check in the new header.

Other pieces move with this. CardPanelViewModel's cardChanges and ReviewStrip's problems switch to the same model. cardChangesHaveProblem has to read the typed pending field instead of probing maps. Any QML that binds to pendingComments and reads modelData keys, or listens for onPendingCommentsChanged, probably needs a look, since the property is now a model whose fields are roles. A test should pin down a few things. After showCard with some comment rows, the model's count and rows match the input. A second showCard with different rows updates the same object. Calling showCard with no card and no rows leaves the model empty.